Today the tool can only talk to drives through a local serial port: a COM port on Windows, or a tty on POSIX (an RS-485 adapter, or a pseudo-terminal in tests). Many sites reach their drives through an Ethernet gateway instead, and for those the tool cannot be used at all.

Users should be able to give a gateway as the port name. "tcp://HOST[:PORT]" means a Modbus TCP gateway and "rtu+tcp://HOST:PORT" means RTU frames carried over TCP. Opening, reading, writing, loss detection and closing should behave as they do for a serial line. A wrong address must fail quickly with a clear reason.

On POSIX, OpenPortByName sends every name straight to OpenNamed. OpenNamed opens the tty, makes the stop pipe, sets the line, flushes, raises the modem lines, marks the port connected and starts ReaderLoop. Everything after the open assumes a terminal. SetupConnection applies termios. PurgeInput calls tcflush. CloseConnection drops the modem lines and clears TIOCEXCL. The reader also takes a wake-up that reads nothing as a lost device. That rule is right for a pseudo-terminal whose far end closed, because poll() keeps returning and read() gives 0 or EIO. A socket would need different handling.

I want one descriptor and one reader thread for both kinds of port, with a flag in Impl that marks a TCP connection. The address parsing and the port kind belong in the shared header, because Windows needs them too. OpenPortByName checks IsGatewayAddress first. A name with a gateway prefix is never opened as a tty, even if it is malformed, so the user gets the parser's reason instead of a confusing "no such device". I am pulling the tail of OpenNamed (pipe, flags, PortOpened, starting the thread) into a shared Impl::Start so the two open paths cannot drift apart. That also fixes an ordering problem: the pipe is now made after the tty is configured. If Start fails on the serial path, I must still clear TIOCNXCL and reset the descriptor. m_kind is set only after a successful open, so the owner knows whether to frame requests with MBAP or with RTU CRC.

Connecting needs a limit. A blocking connect to a wrong address can hang for minutes, so I use non-blocking sockets with poll() on POLLOUT, and then read SO_ERROR. The timeout covers all addresses from getaddrinfo together rather than each one, so an unreachable dual-stack host cannot multiply the wait. EINTR is retried using the time that is left. The error text reports either the lookup failure (with strerror for EAI_SYSTEM) or the last connect reason. I set TCP_NODELAY because Modbus requests are small and latency matters.

The reader changes the most. A peer reset can show up as POLLERR without POLLIN, so for a connection I always try the read, and a read of 0 means the gateway closed the connection. That only counts as a close once all queued bytes have been handed off. The rule that an empty wake-up means loss must not apply to sockets. PurgeInput now drains the socket on the owner's thread, so the reader can wake up and find nothing to read. For PurgeInput itself I use FIONREAD and read at most what was queued, with MSG_DONTWAIT. That way a gateway that keeps sending cannot trap the call, and an end-of-stream that is already queued stays there for the reader to find.

Writes use send with MSG_NOSIGNAL where it exists, so a closed peer does not raise SIGPIPE. A socket to a closed gateway may accept a write or two before the reset comes back. Once the reader has marked the port Lost, writes should fail at once as kPortGone, the same as a dead serial line. SetupConnection returns success for a connection because there is no line to configure. CloseConnection skips the modem-line, flush and TIOCNXCL calls for a connection. The Windows side needs the same features through Winsock and its own reader.

Tests should cover these cases. A local listener should accept, answer and then close, and the port should report loss only after the last bytes are delivered. A reset should be treated as lost. A write after loss should fail right away. PurgeInput should drop only what is queued, even with a sender that never stops. Connecting to an address that accepts nothing should fail within the timeout. A malformed gateway name should fail with the parser's reason and should never reach the tty path.